The relay only serves clients that speak its own TCP protocol, so someone with just a web browser cannot join the chat room. I want the relay, when asked on the command line, to also serve a chat page for browsers on a given [address:]port, defaulting to the --listen address. Browsers should join the same room as the TCP clients and see messages in the same order. The start output should say where the page is. A bad or unusable web port should fail with a clear message, including a hint when a privileged port was asked for.

Today RelayService owns a single server. relay() sends each text to index 0, so every client gets it, sender included. It then writes the text to the output unless the relay is quiet. setReadingPaused passes the output sink's back-pressure straight to server->setReadingPaused. Both the destructor and stop() close the server and finish the output. Nothing can accept browsers, so the need is a second front end that feeds into and out of the same relay path.

I'll keep the browser side in its own WebRelay object, owned by RelayService through a unique_ptr and created in a serveWeb(address, port) call made before the normal start. That keeps RelayService agnostic about HTTP or WebSocket details. A browser's message is treated as one text, like one frame's payload, so textArrived goes through relayText(0, text) and gets the same handling as a TCP client's frame. In relay() I'll call webRelay->relay(text) right after server->SendData, in the same turn, so TCP clients and browsers see one order. announce() adds a line with pageUrl() after the start line. stop() and the destructor close the browsers as well as the server.

Back-pressure is the subtle part. There are now two reasons to stop reading from TCP clients: the sink is full, or browsers are lagging. I'll track both flags, sinkFull and browsersBehind, and recompute the pause in one place, applyReadingPause. The TCP server pauses if either flag is set. The web side is told only about sinkFull, because lagging browsers already hold back their own reading. Passing browsersBehind back to them would risk a loop where they could never catch up. If start fails, serveWeb prints the error with the port and lastError(). For a port above 0 and below firstUnprivilegedPort it adds the hint about privileges. It then resets webRelay so later calls see no web side, and returns false so main exits.

The main side needs a --web/-w option parsed into an address and port, with a usage error for something like a hostname. main also has to call serveWeb before starting the listener. Tests should pin three things. First, -w on 127.0.0.1:0 prints the page line with an http URL between the start line and the farewell. Second, a port that is already taken exits with 1 and "cannot serve the web port". Third, a name instead of an address exits with the usage message. Ideally a test also checks that a browser and a TCP client see the same message order.